When a live backup worker copies a take whose end is already known, the fade-out at the end of the backup file can be cut short. This happens when the worker has lagged and its chunks split so that the last one is only a few frames long. That chunk gets only a sliver of the fade, and the backup ends in an audible click. The last 64 frames of every backed-up take should be fully faded, wherever the worker's chunks happen to fall. That includes takes shorter than the fade, and takes whose end is set a post-roll ahead by a stop.

Today TakeCopy::copy takes each chunk as the smaller of the available frames n and kChunkFrames. It marks a chunk as the last one only when an end e is set and r + c equals e. Nothing stops the chunk before the last from ending just short of e. When a worker finds the whole take already in the ring, chunk boundaries fall at multiples of the chunk size from the start. A take one frame past a chunk then ends with a one-frame last chunk. The fade is applied only in that last chunk, so the backup gets just a few frames of fade-out and a click.

The fix belongs in the chunk sizing. When e is known and r + c would stop short of e by less than kFadeFrames, I shrink c so the chunk ends exactly kFadeFrames before e. The following chunk then spans the whole fade. If e − r is not more than kFadeFrames, c becomes zero. That means the remaining frames belong in the last chunk, so I wait with the existing kNothingToCopySleep and try again. Once n reaches e − r, a chunk of that size ends exactly at e. I prefer this to smearing the fade across two chunks, because keeping the fade inside one final chunk leaves the lastChunk logic and the fade application alone. The condition only affects chunks that would stop short of e by less than kFadeFrames, so ordinary chunks far from the end are unchanged.

Edge cases need care. A take shorter than the fade, like 40 frames, has e − r ≤ kFadeFrames from the start. Copying should then wait until all of it is in the ring and write it in one chunk, faded from the beginning. The zero-chunk wait has to be safe in that case. It probably is, because once the frames arrive n covers e − r and the loop proceeds. When e is zero (end unknown), nothing changes.

The existing late-arm layout test set finalBaseName and endFrame only after feeding everything. I rework it to match how a stop behaves: it sets the end a post-roll ahead, before the last frames arrive. So the test sets the name and endFrame inside the feed loop, just before the final 500 frames. This exercises the shrunken chunk and the wait while data is still coming.

I also add a test where the worker finds the whole take in the ring with the end already known. It uses lengths of 1024+1, 2048+30, 4096+63 and 40 frames. For each it checks a Verified verdict, a mono file of exactly the take's length, and every sample equal to the fed value times fadeGain(k, frames). This pins down that the fade covers the last 64 frames no matter how the chunks fall, including a take shorter than the fade.